Pasting a block "as a system" should change the window the same way opening a saved file does: the model's counts, the counters and the sheet's size, every cell's text, and a reset result list. It should happen in one go, after everything has been checked. Today the file loader reads and shows in a single step, so nothing else can reuse the showing half. The paste path ends up with its own version, and the two can drift apart.

Right now readSavedSystem takes the byte source and the load targets. It reads both counts and every value into a vector of doubles, then sets model.numRows and numCols, calls upravMriezku and writes each cell as formatNumber text. It never touches the result list. loadSavedSystem resets the result list after the file closes. The paste path needs the showing half without the file reading, and for a pasted block the cells are texts that may not be numbers. So I split the work. readSavedSystem will return a plain value holding the two counts and every cell's text, already formatted, row by row with the right-hand side last. A separate applySystem will then set the model, size the sheet, write the texts unchanged and reset the result list. The reset belongs in the apply step, because every successful load ends that way. A failed read still throws before anything is applied, so the window stays as it was.

The tests in this file that called readSavedSystem with targets now read and then apply. The one-byte-block, stop-at-last-line, read-error and broken-pipe cases keep checking the same writes and byte counts. The fuzz-style loader's result list used to treat any touch as a failure. It now needs to record lines and pin down two things: a failed load leaves the list untouched, and a successful one leaves exactly the reset state.